In the trim dialog, the two Ok buttons that set the start and the end both answer to Alt+O, so the keyboard cannot reach the second one. The end button also accepts a point at or before the start, and the start button accepts a point at or after the end. Either way the range is empty or backwards and nothing tells the user why. After a new start is set, the trim length field keeps its old value, so it no longer matches what Ok stores. The start and end fields cannot be typed into, yet they look editable. I want bad points refused with a visible reason, a length field that always matches what gets stored, and each button on its own key.

Today SetStartClick takes any position above zero. It writes start_ and edtStart_ and moves the selection, but it never touches edtTrimLength_. SetEndClick takes any position above zero and writes end_ and edtEnd_. It updates the length only when start_ < end_, so an end on or before the start still goes in, and the old length stays on screen. That is how the existing tiny-range test gets End equal to Start and a TrimLength of 0. Both buttons are built with the caption "&Ok", so both claim Alt+O.

The fix belongs in the two click handlers. Each one should refuse a position that would produce an empty or reversed range. SetEndClick refuses when position <= start_, so an end on the start's own picture is refused too. SetStartClick refuses when end_ > 0 and position >= end_. A refused click leaves start_ and end_ as they were. I could clamp the value or swap the two points instead, but both would silently store something the user did not pick. Refusing and saying why is clearer.

The reason needs somewhere to appear, so I'll add a word-wrapped label on a new row at the bottom of the grid, spanning the columns, named lblTrimHint with an accessible description. Each message quotes the other point through TimeText, for example "The end must come after the start (%1)." The start message also suggests setting the end first. A successful set clears the label, and so do ResetClick and FormShow, so an old hint never carries over. SetStartClick should also refresh edtTrimLength_ whenever start_ < end_. Then the length shown is always end_ − start_, the value Ok stores.

For the keys, the second button's caption becomes "O&k", so Alt+O sets the start and Alt+K sets the end. Button in another file now removes the '&' from accessible names, and I set explicit accessible names here anyway. In FormShow I'll give edtStart_ and edtEnd_ the window colour as their base, so they look like display fields. The tests expect them to be read-only already, which I should confirm.

The tiny-range test has to change. An end on the start's picture is now refused, so End stays at Duration, and Ok stores start plus length equal to the duration. A new test should set a start near half-way, try an end at a quarter, and check that it is refused, that the hint begins "The end must come after the start", and that the length reads Duration − start. An end at three quarters should then be taken, with the hint cleared and the length updated. A start at 0.9 should then be refused with its own message. The test should also check that edtStart is read-only, ignores typing, and uses the window base colour, and that Ok stores the expected start and length.